In the window, Read ZT and Write ZT no longer reach a keyer that was swapped since its Test for one whose firmware lacks the settings commands, or for its boot loader. The window now shows that detection with ">ZT ERR" and sends nothing. The window has always sent the settings to any keyer that answered, and it should do so again. ztcli should keep refusing such keyers.

Today ReadKeyer and WriteKeyer both go through Transferring. After a detection that did not fail, it always sets the transfer from SettingsRefusal(d), so a keyer without the settings commands gets nothing. The window's ShowTransfer also treats SettingsRefusal as a failure. That is right for ztcli, but the window only offers Read ZT and Write ZT from firmware 31, and it has always sent regardless of what answered. I could drop the refusal entirely, but ztcli depends on it. I could instead have the window pass an AfterDetection that overrides it, but the refusal is applied before `after` runs.

So I'll make the policy an explicit trailing parameter. It defaults to the settings-commands behaviour so that ztcli callers stay unchanged, and Transferring skips SettingsRefusal only for the any-answer choice. The window passes that choice for both Read and Write. ShowTransfer then shows the detection and ">ZT ERR" only when detection failed. A failed detection still transfers nothing.

The window test should swap in a firmware-30 keyer and run Read ZT. It should check that the sim receives the detection bytes followed by the read commands, rather than an error.